The map view's look header defines its own copy of the map-table entry kinds, and a thing's state marker is a bare int whose meaning lives only in a comment. Those kinds are also redefined locally in other files, where they can drift out of step. The header should take the entry kinds from one shared place and give the state markers proper names. Drawing behaviour must not change.

Today this header declares a run of constexpr ints for map-table entry kinds (CRDATA_ITEM = 1, CRDATA_CREATURE = 4, CRDATA_FIRE = 8 and so on up to CRDATA_BUILDING_SITE = 126). ThingLook::state is a plain int, and the only record of what its values mean is the comment "1 carcass, 2 asleep, 3 trap, 4 down, 5 aggressive, 6 fleeing, 10 track". The code that fills and draws looks compares against literals such as look.state == 5. The lighting code also keeps private copies of CRDATA_ITEM, CRDATA_CREATURE and CRDATA_FIRE. I want one authority for the entry kinds, so I will include the shared core/entry_kinds.h and drop the local list. Callers will move to its names, for example entry_old_item where CRDATA_ITEM_7 was used. Each replacement name needs checking against the value it replaces.

For the state I will add an unscoped int-backed enum, LookState, with the existing values kept exactly. I prefer that to an enum class, because state stays an int field, existing comparisons keep compiling, and any state written as a number elsewhere still works. Track stays at 10, with no values in between. I will update the look builder and draw_thing to use look_carcass, look_asleep, look_down, look_aggressive and look_fleeing. The "dead" test must still cover carcass, asleep and down, and an aggressive or fleeing mark must still be suppressed when the thing is dead. A test should pin the enum values to the old numbers and check that the same sprite marks are drawn for a carcass, a sleeping creature, a lying creature and a plant item.